Reading or writing a driver over the Bluetooth reader (the FEIG Smart HF-BLE, or the simulated one) costs one command per memory area. Each command waits on the link's connection events, so a full read takes many round trips and feels slow. Users should be able to ask the command-line tool to read neighbouring areas together in fewer round trips. The events, payloads, outcome and driver contents must stay exactly the same. The option is `--coalesce`. It only makes sense for a Bluetooth reader, so asking for it with an NFC reader should be refused with one clear line.

Today every area the driver announces is read with its own command, and the link model reports the round trips after each job. The Bluetooth reader probably can already merge adjacent areas into one command through setCoalescing on the object host->bleReader() returns, but nothing on the command line turns it on. So I add a boolean coalesce to Options. I allow `--coalesce` for read and write only, since dump and restore don't go through the area-by-area path, and I document it in the help text next to `--link-model`. After the host is opened in openSession, I turn coalescing on when a BLE reader exists. That keeps the session setup as the one place that knows about readers. The alternative would be threading the option through every job.

The edge case is a non-Bluetooth reader. I refuse it in parseOptions, after the existing link-model checks, using isBluetooth and the message "--coalesce is for a Bluetooth reader: it goes with --reader sim-ble or ble". The `bleReader()` null check still guards the runtime path.

Timing is a secondary concern. Tests set WYNFC_TIME_SCALE, but the BLE link model's connectionInterval is not scaled. Without scaling, a test comparing coalesced and uncoalesced runs would wait at full connection intervals. I'll pull the environment parsing out of timing() into a timeScale() helper and apply it to linkModel.ble.connectionInterval as well. The behaviour for a bad value and the refusal text stay as they are.

The test needs to show that only the round trips change. For both the full_feature and basic samples, and for both a read and a write of max_level=230 with `--save`, I run the job once without `--coalesce` and once with it, using `--reader sim-ble --link-model ble --json`. Then I check three things. The JSON lines are identical once the "link" lines are dropped. The saved tag files are byte-identical. The summed roundTrips in the link lines is strictly lower with coalescing. I also add the sim-nfc refusal to the bad-input table.